There is no way to change part of a stored journal entry. The editor must hand over the whole entry, so a caller holding an older copy overwrites anything that changed meanwhile and can bring back a folder or tag that a deletion had just removed. I want an update that changes only the fields the editor edits (title, content, folder, tags, mood), stamps the modification time and returns the entry as stored. Separately, the entry texts handed to search and indexing are cut short when a title or content holds a NUL character. They must match what an edit sees.

Today `saveEntry` writes a complete `Entry` through `putEntry` inside `writeStep` and reports it as saved. An editor that loaded an entry some time ago and saves it back replaces every field. If a `deleteFolder` or `deleteTag` cascade ran in between, that save puts the stale folder id or tag id back onto the entry. Nothing now names which fields the caller actually meant to change.

I will add `updateEntry(id, EntryChanges, modifiedAt)`. It does the read, the merge and the write inside a single `writeStep`, so no other step can run between them. A caller could do `getEntry` and then `saveEntry` itself, but that leaves exactly the gap that causes the problem. `EntryChanges` uses an outer optional for "this field is named". For folderId and mood, an inner none removes the field. A helper `applyEntryChanges` copies title, content and mood directly. A folder id is taken only if it is none, is the folder the entry already has, or still has a row in `folders`. Each tag is kept only if the entry already holds it or it still exists in `tags`. Unknown ids are dropped quietly rather than refused, because a deletion may have raced the editor and that should not fail the edit. Keeping ids the entry already holds avoids a lookup for the common case and matches the promise that the update never brings back what a deletion removed. I need to check that this holds for the cascades too.

When no entry has the id, the step returns an empty `JournalChange` and writes nothing, and the call returns none. The change feed should then report nothing for it. Otherwise the entry gets `dateModified = modifiedAt`, is stored with `putEntry`, and is reported exactly as stored, so listeners and the return value agree. Fields the update does not name, including `unknownFields`, pass through untouched because the merge starts from the stored record.

The second issue is in `forEachEntryText`. `json_extract` ends a text at its first NUL, so a title or content containing one reaches the visitor shorter than what `readEntry` would give an editor. Parsing every record in C++ would be slower for the common case. Instead, the query also returns the whole record when it contains the escaped sequence `\u0000`, and only those rows go through `parseEntry`. A record that merely contains an escaped backslash followed by `u0000` also matches, but parsing it whole still gives the right text. Rows without a match come back empty in that column, so they keep the `json_extract` path.

The header needs the declaration, the types need `EntryChanges`, and the JSON layer needs a reader for the changes that refuses fields the editor does not edit. Tests should pin down several things:
- an update is reported once, with the stored entry;
- named fields change, unnamed ones stay and dateModified is stamped;
- a missing id reports nothing;
- deleted folder and tag ids are not restored, while held ones survive;
- entry text containing a NUL reaches the visitor whole.